The startup benchmark carries its own copies of test plumbing: it launches Kelvane and finds its window itself, flips the prefix DPI in the registry, and hand-rolls the shared-address trick for sending WM_DPICHANGED to another process. The scaled-program test has near-identical copies. The benchmark's copies also misbehave: they do not put back whatever LogPixels values were there before, and they never release the memory they reserve. I want one shared, tidy implementation that both the benchmark and the tests use, leaving the registry as it was found.

Today the benchmark has three homemade helpers. setPrefixDpi writes LogPixels under HKCU\Control Panel\Desktop and HKCU\Software\Wine\Fonts. Passed 0, it deletes the Desktop value but writes 96 into the Fonts key. It never reads what was there first, so a prefix that had its own LogPixels ends up changed after a run. timeDpiChanges starts the program with CreateProcessW, polls EnumWindows for a visible window for up to 30 seconds, and sleeps a second. It then looks for an address that is free in both processes, writes the suggested RECT there, and sends WM_DPICHANGED. besideMe builds paths next to the executable.

The address search is where the leak sits. Each attempt reserves 1 MB locally with VirtualAlloc. When VirtualAllocEx cannot claim the same address in the child, that local region is simply dropped and never freed. The region that does succeed is never freed either. WriteProcessMemory's result is ignored, so a failed write still gets timed as a pass. The scaled-program test holds a second copy of the same search, with the same leak, plus its own PrefixDpi class. That class already does the right thing: it remembers each old value and restores or deletes it in its destructor.

So I won't patch the benchmark's versions. I'll move the test's PrefixDpi into the shared test support next to RunningApp and have the benchmark include that header. The DPI-message plumbing becomes a small RAII DpiChangeSender. It takes the process handle and finds the shared address in its constructor. It keeps the regions it fails with until the search ends, so each attempt gets a fresh address, then releases them and frees the winning region on destruction. ready() reports whether an address was found, and send() returns false if there is none or the write fails. The benchmark then uses RunningApp for launch, window lookup and shutdown, and binaryDirectory() for paths. I still need to check that RunningApp waits at least as long as the old one-second sleep for the hidden pages to be built. Otherwise the first timed pass would absorb that work.

The DPI loop changes slightly. The 96 case now sets LogPixels to 96 explicitly instead of deleting the Desktop value; for Wine that should mean the same thing. Each PrefixDpi is scoped: the 96 one lives in an inner block, and the 144 one lives to the end of the loop body. That means the trailing setPrefixDpi(0) is no longer needed, and timeDpiChanges runs with the prefix back to what it was before the benchmark. That run never had a PrefixDpi in force, so its DPI behaviour should not change. timeDpiChanges now takes the directory rather than the exe path, since RunningApp takes a directory. If send fails partway through, the loop breaks rather than recording a bogus time, and an empty result still reports -1.

In the test, AMoveToAMonitorOfAnotherDpiLaysTheWindowOutAtTheNewScale shrinks to ASSERT_TRUE(sender.ready()) and ASSERT_TRUE(sender.send(...)). Its local PrefixDpi goes, replaced by a using-declaration, and the header now needs <optional> for the Setting member.

For tests, the existing ScaledProgram cases should keep passing unchanged, since they exercise both PrefixDpi and the sender end to end. Worth pinning down are three things. LogPixels in both keys must return to its prior value, or be absent again, after a PrefixDpi goes out of scope. ready() must be true against a live child. And send() must deliver a rectangle the window then takes on.